In the loads picture, the filled loads (self weight, line-load bands and force arrows) are drawn in an order where a later arrow or band can paint over the value text of an earlier load. Labels end up hidden or unreadable. Every load label should stay visible and be drawn on top of all the filled load shapes, while the texts keep their drawing order among themselves.

Today DrawValueText and DrawRotatedText paint straight onto the canvas the moment they are called. DrawSelfWeight, DrawLineLoads and DrawPointLoads each interleave shapes and texts, so any shape drawn later covers earlier labels. Reordering the draw routines themselves would mean splitting every routine into a shape pass and a text pass. It is simpler to defer the texts. I put a pointer to a list of held draw closures in PictureState. While it is set, both text functions push a closure holding copies of their arguments and return. A scoped RAII object sets the pointer to its own vector, and on destruction it restores the outer pointer and then replays the closures in order.

I restore the pointer before replaying so that the replayed calls really draw instead of re-queueing. Saving the outer pointer makes nesting work. The closure must own a std::string copy, because the string_view may dangle by the time it runs. It can capture the Canvas by reference because the scope ends inside the canvas's lifetime. Checks such as TextsOff and text_scale still run at replay time. A test should show a label drawn before an overlapping arrow ending up above it, and should show held texts keeping their order.